When the settings file cannot be saved as the setup dialog closes, the changes are lost without a word. After that, Setup still writes the wait times and reloads the file, leaving some changes saved and others not. The user should be told the save failed. They should then choose either to keep the dialog open or to discard the changes. If they discard, nothing at all should be written.

Today the dialog interface promises that when ShowModal returns, the settings file has been written. Setup trusts that. It calls SaveWaitSettings unconditionally, then reloads the file and rebuilds the key table. If the dialog's own save failed and the user gives up, the wait times still get saved on their own. That is a partial save the user never asked for. I'm adding a flag to DialogServices that the dialog sets when the user discards after a failed save, and I'm weakening the ShowModal comment to match. Setup reads the flag with std::exchange so it does not carry over into the next Setup. When the flag is set, Setup skips the save and reloads the wait times from the file too.

A flag in the shared services struct seems simpler than changing ShowModal's return type, since the dialog already writes LastShownCode there. The form needs the save-failed question with Cancel and Discard. Cancel keeps the form visible, and Discard closes it and sets the flag. Tests should cover both answers, using a path inside a "folder" that is really a file.